The positional read and write routines for open files each carry their own copy of the same loop: call pread or pwrite at the file's current position, retry on interruption, raise a device I/O error on failure, and keep going after partial transfers. The copies have already drifted apart. The read loop stops when nothing more comes back, but the write loop has no such stop, so a write call that moves zero bytes would spin forever. Reading and writing should follow one set of rules, so that a fix to one direction reaches the other too.

GetBytes and PutBytes each loop until the whole block has moved. Each call passes the file's descriptor, the rest of the buffer, and an offset of file.position plus what has already moved. A negative count with EINTR retries, and any other negative count goes to raise_for_errno with device_io_error and either "cannot read" or "cannot write" plus the path. Only the read loop breaks on a zero count. GetBytes then zero-fills whatever did not arrive, and both routines advance position by the full block size whatever actually moved.

The real trouble is the duplication. The missing zero check in PutBytes shows how easily the copies drift. I'll move the loop into one helper, transfer, in the anonymous namespace, and have it return the count that moved. pread and pwrite differ only in the constness of the buffer, so I make the byte type a template parameter deduced from the span: std::span<std::uint8_t> for reads, std::span<const std::uint8_t> for writes. Each call site passes a small lambda that forwards to ::pread or ::pwrite, so the types at each call stay explicit. The error text stays with the caller as the what argument, so both messages read as before.

Edge cases: an empty block never enters the loop and returns zero. A read at or past the end returns fewer bytes, and GetBytes still zero-fills the tail. Interrupted calls keep retrying in both directions. A write that returns zero now ends the loop instead of spinning. PutBytes does not look at the count the helper returns, though, so what should happen after such a short write still needs a look. The helper's comment should say that a short count is expected only from a read that meets the end of the file.

A test should cover a read that straddles the end of the file: the missing tail comes back as zeros and the position still advances by the whole block. It should also check that a write at an offset past the current end lands there and reads back the same, and that a read or write on a bad descriptor raises device_io_error with the right message.